When the program starts, the window stays blank until the whole start-up is done, and unpacking the sound archive and the extra pictures can take a while. The logo should come up right away and stay up while that unpacking runs in the background. The start-up's messages and questions still need to appear in their usual order, and the menu should only show once everything before it is done, even if the logo's timer or a click ends the logo early. Ending the program during start-up must not leave unpacked files behind.

Today Shell::start() calls runStartup(app_, *menu_) synchronously and then builds the other five screens. Shell::show() shows the host and queues MenuScreen::activate for the event loop. All of the unpacking therefore happens before the window appears. I want start() to run the start-up only as far as the logo, hand the unpacking to a worker, and leave the rest to be completed later. So I'm splitting the start-up into a Startup object with begin(), startUnpacking(), whenUnpacked(), finish() and wait(). Screen creation moves out of start() into createScreens(), which runs after finish().

The awkward part is re-entrancy. finish() shows message boxes, and those run the event loop. While one is up, the logo timer or a click can call endLogo(). I give MenuScreen a beforeMenu hook that endLogo() consults first. It points to completeStartup(), which calls finishStartup(). A stage enum (Unpacking, Finishing, Done) makes sure the finishing runs only once. If endLogo() arrives while the stage is Finishing, completeStartup() sets logoEndWaits_ and returns false, so the logo stays. When the outer call finishes, it activates the menu if the window is shown, and then ends the logo itself. endLogo() also has to return early if the logo is already hidden, because that inner call may have completed everything. An ended_ flag stops all of this once endProgram has run. endProgram also waits for the worker before removing the unpacked assets, so the clean-up doesn't race with files still being written.

The existing ShellTest::start() can drive the whole thing with start() followed by finishStartup(). A new test should use large sound archives, end the logo from within every message, and check three things: the worker's messages come before the scale correction's message, the first activation's question comes after all of them, and the menu never shows during any of them.